The profile-file tests cannot be built and run for the Windows target. The file includes POSIX headers unconditionally and calls `chmod`, `stat` and `geteuid`. Some tests also depend on things Windows does not offer: permission bits, read-only folders, and symbolic links that can be created without a privilege (Wine refuses them). The suite should compile for Windows and run under Wine. Every test that still means something there should run. The few that cannot apply should be reported as skipped with a clear reason, not silently dropped. The POSIX runs must stay exactly as they are.

Today the test file includes `sys/stat.h` and `unistd.h` unconditionally. Several tests rely on POSIX behaviour. `WriteKeepsPermissions` chmods the file to 0640 and checks `st_mode` after a write. `AReadOnlyFolderTakesTheValueOnlyInAWritableFile` checks `geteuid` and relies on folder permission bits to refuse a temporary file. `ReadsThroughALinkButWritesOnlyIntoTheFileItself` builds symbolic links to a shared file. None of this holds on Windows, and `geteuid` will probably not even compile there. The rest of the port is moving the same way: the config-loader tests, user agent and host-message header get `_WIN32` branches too.

I want each of these tests to report a skip on Windows rather than vanish, so the results show what is not covered. For the permission tests the body cannot compile on Windows. So I put `GTEST_SKIP` under `#ifdef _WIN32` and fence the whole POSIX body in the `#else`. The symlink test is different: its body is portable filesystem code and only fails at run time. There a bare `GTEST_SKIP` at the top is enough, since it returns from the test before anything runs. That keeps the code compiling on both platforms, which is better than fencing it out. The headers get the matching `#ifndef _WIN32` guard. The skip messages should say why. The permission skip also records that on Windows the replacement relies on `ReplaceFileW` to keep what belongs to the name. That is a claim about the write path that I should confirm there rather than assume.

`WriteIntoAMissingFolderFails` needs no skip. I write the missing folder and file as a single `"no-such-folder/config.ini"` string. The forward slash is accepted as a separator by both platforms, so the expectation stays the same: writing into a folder that does not exist must fail. The other tests here only read and write bytes through the `System`. They should run on Windows as they are, though the UTF-8 and temporary-file checks are worth watching under Wine.

On Linux nothing should change: every test keeps its body and assertions, and the superuser skip stays. On Windows the test run should show the three skips with their reasons, and every other profile-file test should pass. The symlink and read-only-folder behaviour stays covered on POSIX only. If it matters on Windows, it needs its own test against the win32 `System`.